The catalogue-write benchmark still describes and measures the song worker as if it records every cached song in one transaction under DbLock. The song worker no longer does that. It now records songs in batches while it downloads: the cached songs go in at once, and the downloaded ones go in batches at least a second apart plus one at the end. The benchmark's header and output should describe this. It should also report how many transactions the worker actually committed, so anyone running it can see that batching stays bounded and does not turn into one write per song.

Today the benchmark's header says the worker records all cached songs "at once" and as "one transaction under DbLock". The worker phase prints only the number of songs recorded, the pass time, the click count and the longest stall. Now the worker hands its songs to a SongRecorder. The cached ones are flushed first, then the downloads are added, and Finish ends the pass, with each batch a transaction under DbLock. In this benchmark every song is already cached, so the expected count is small: one batch for the cached songs, and perhaps a final one. The benchmark cannot show that right now, so a regression to per-song commits would go unnoticed.

I'll count the commits with the catalogue file's change counter, through testsupport::ChangeCounter. That is cheaper and more honest than adding a counter inside the worker, because it measures what reached the file, and the worker's code stays free of test hooks. The counter only counts the worker if nothing else writes at the same time. The picture scheduler shares the catalogue, so I call WaitQuiet(form) before reading the counter and again after the pass, before reading it the second time. The comment above the worker's pass will state this assumption. I'll subtract the two values as std::uint32_t. Unsigned wraparound keeps that difference right even if the counter wraps, which it realistically won't here.

The printed line states the expectation, "at most one a second and one at the end", so a reader can judge the number against the pass time. The other two phases, the single-transaction batch and the per-statement baseline, stay as they are. They still set the worker's stall and time against the two extremes. I'll also drop "all at once" from the top description, because the worker no longer writes in a single go.